The novel VM's text-buffer and message-clear opcodes currently decode their operands and then do nothing. Scripts that write a string into a text buffer, clear a buffer, or control how many characters of it are drawn have no visible effect. The clear-message opcode leaves the message and name text on screen. The picture opcodes are also never registered, so scripts that use them have no handler. Scenario text drawn through these buffers should appear, wrap as the script asks, reveal character by character, and clear when told, just as the message window does.

Today OpSetTextBufferString reads an index, a string and a wrap mode, then discards them. OpClearTextBuffer, OpSetTextBufferRenderingCharCnt, OpAddTextBufferRenderingCharCnt and OpSetTextBufferAllRendering only consume their ints, and OpClearMessage is an empty body. The comments say they were waiting for text buffers to exist. The novel system now owns them: it exposes GetTextBuffers, lets the setting script name a message buffer and a name buffer, and gains ClearMessageWindow, which creates the DC, resets layout, clears the texture and deletes the DC for both buffers. These opcodes can now do their real work.

I look each index up through a small helper around Novel().GetTextBuffers().Get, and return quietly when it yields null. An index the script never set up must not crash the VM. The operands still have to be read before that early return, or the cursor drifts. So every handler reads its operands first and only then tests the buffer. For the string opcode, I follow the DC bracket that SetMessageText uses: CreateDC, ClearTexture, SetString in white (255,255,255), DeleteDC. Clearing additionally calls ResetLayout, as ClearMessageWindow does. OpClearMessage delegates to ClearMessageWindow rather than duplicating that loop, so the message window stays the single owner of which buffers count as "message" and "name".

The wrap operand chooses among three behaviours. With 0 the text is drawn raw. With 1 it goes through the word-wrap manager's base CWordWrapManager::WrapText, called qualified so any override on the app-side manager is bypassed. With 2 it goes through the novel's WrapMessageText, the same wrapping real messages get. Any other value leaves the shown string empty. I accept that: the buffer is simply cleared and drawn empty, and I'd rather not guess a meaning for unknown modes. The three rendering-count opcodes map directly onto SetRenderingCharCount, AddRenderingCharCount and SetAllRendering.

The constructor also has to call RegisterPictureOpcodes after the entry table. The picture handlers presumably live in another part of this class and need the same registration path. I still need to check that it does not collide with opcode numbers already in the table.

A test should pin down several things. Each opcode advances the cursor by exactly its operand count, whether or not the buffer exists. A missing index is a no-op. Wrap modes 0, 1 and 2 produce the raw, base-wrapped and message-wrapped strings respectively. OpClearMessage empties both the message and name buffers. The char-count opcodes change the buffer's rendering count as expected. A check that a picture opcode now dispatches would cover the registration.